The default-scenario writer always reads the chemical list "Chems.dat" from the program's own directory, so it cannot produce default scenarios from any other chemical list. Users want to name an alternative list on the command line and keep the current default when none is given.

Right now main accepts exactly one argument, FOLDER. If argc is anything other than 2 it prints the usage line and returns 2. It then builds a lumo::TFileChemical from lumo::platform::ExecutableDirectory() plus "/Chems.dat" and calls LoadFile on it. The path is fixed, so the only way to use a different chemical list is to replace the file next to the executable. That is awkward when testing, or when several lists are in use.

I'll accept an optional second argument, so argc may be 2 or 3. When it is 3, argv[2] is used as the list path as given. Otherwise the executable-directory default stays. I prefer an argument over an environment variable or a config file because it matches how FOLDER is already passed. The conditional would convert argv[2] to std::string on its own, but I wrap argv[2] explicitly and include <string>. The usage message and the header comment have to describe the optional parameter. A bad path still goes through the existing LoadFile error message. A test should check that an explicit list is used, that omitting it falls back to Chems.dat, and that four arguments give the usage message with exit code 2.